A Python Collider can be checked against another collider, but there is no way to ask it whether a single shape (sphere, capsule, cuboid, polytope and so on) hits anything inside it. Users should be able to call `collider.collides(shape)`. A point cloud cannot be queried this way, so it should give a clear ValueError.

The query method table on the collider binding currently exposes collides_other, refine_bounding and try_stretch_d. There is no per-shape query. Since shapes are now converted through shapes::AnyShape and dispatched with shapes::with_kind, which is how push_into files a shape into its collection, I can reuse that same dispatch. I take the shape as AnyShape and, inside a generic lambda, forward each kind to tangor::query_collider(query, c). I don't write a separate overload per shape type, because that would repeat the casting chain that add_shape has just dropped.

The edge case is tangor::Pointcloud. It is one of AnyShape's kinds, but there is no query of a point cloud against a Collider<Pointcloud>. So I branch with if constexpr and raise a ValueError pointing users to individual shape queries. This probably also keeps the build from failing on a missing query_collider overload for that kind. Tests should cover each shape kind hitting and missing, passing a non-shape argument, and the Pointcloud error message.